The daemon's FDN table and the test world's FDN table each build their entries by hand. The code is nearly identical, so the two can drift and end up encoding routes to linked systems differently. I want one shared definition of an FDN-table entry for a linked system. It should support both the systemId name form and the misId server-table form.

Right now Daemon::fdn_table loops over options_.links and builds each entry inline. The entry holds the quoted system name as "/systemId=name:" turned into an OI. Next comes a routes sequence with one route: the system name and "mis:"+system as graphic strings, then the encoded agentTableType="CMIP"/agentId=id OI as octets. World::fdn_table in the test world builds the same structure. The one difference is that it can also pick the misId form, based on link.form. Keeping two copies invites divergence, and the daemon copy has no way to produce the misId form at all.

I'll move entry construction into the mis namespace next to Server. It takes the remote name and a bool for the misId form, and it does its own quoting, so it no longer relies on each caller's quoted() helper. The daemon passes false, which preserves its current systemId form. World passes link.form == FdnForm::mis_id. A test should check that the daemon's encoded table is byte-identical to what it produced before, and that World gives the same bytes for both forms.